When an ASP page's server or client procedure name looks like an event handler, the generated event description HTML-escapes the object part of the name. It probably gets escaped again wherever the description is rendered, so names with special characters show up double-escaped. The description should hold the plain object name.

In ASPParser::LocateProcs, when the procedure name contains kEventMarker (found case-insensitively by InStr, with a non-zero position u), the description is built as "The <event> event of the <object> object." The event part, Mid(name, u + 1), goes in raw. The object part, Left(name, u - 1), goes through EscapeHTML first. That mix is inconsistent. The stored description is data, and escaping belongs where it is emitted as markup, probably in the output layer. Escaping it here means an ampersand or angle bracket in the object name is likely escaped twice at render time.

I will drop the EscapeHTML call and store the plain Left(name, u - 1). With that, the markup.h include is no longer used in this file, so it goes too. I still need to confirm that the renderer escapes event descriptions. A test should give a procedure name whose object part contains an ampersand and check that SetEventDescription receives the raw characters.